The calculate-command tests each carry their own copy of the click plumbing: typing the six inputs, clearing messages and the surface, and calling the form's handler on a recording view. They also hard-code the default drawing options in more than one place. Whenever the command's entry point or the defaults change, several test files have to be edited by hand and can drift apart. I want one shared way to drive a click, with optional drawing options, and one source for the default options.

Right now the Command fixture in this test file owns a FakeView and a TrianguloEsf, and its click() types the inputs, clears view.messages and view.surface, then returns form.cmdCalcular_Click(view). The drawing-options test sets view.options by hand before it clicks. Another test file builds its own FakeView and calls the same handler directly. FakeView's options default to the literal "15", "20", "30", "10", and a second copy of that literal sits in the other test file. So there are at least two copies of the click logic and two copies of the defaults, and they are probably tied to the old handler name, which is moving to Calculator().calculate(view).

I'll move the click logic into a shared ClickTest fixture in tests/support/click.h. It exposes view, a Texts alias and a click that takes optional options. That way the drawing-options test passes c.options directly and no longer mutates the view beforehand. This fixture keeps only its own helpers, shown() and the comparison. For the defaults, I'll add defaultOptions(), which copies FormView::kDefaultOptionTexts, and use it both for FakeView's initial options and for kDefault in the other test. The shared click still has to clear messages and the surface before each run, because assertions like a single Cls op and the exact message list depend on it. The existing expectations stay the same and should pass unchanged: BadDrawingData for the unusable options, results[3] reading "70.53", and one clear of the surface.